The same "is this text valid UTF-8" check is copied into several source files, and one copy decides validity by a different rule than the others. Airport file text, stand ids, folder names and references should all be judged by a single shared definition, so that they can never disagree and a fix only needs to happen once.

Right now this file has its own `lf_isUtf8`. It runs `platform::utf8ToUtf16` with no output buffer and treats a zero `error` as valid. `lf_checkText` uses it for attribute values, after the length check against `limit`, and `lf_standNameProblem` uses it for stand ids. Another file has a copy of the same helper for `lf_isSafeName` and `gf_isSafeReference`. A third file has an `isValidUtf8` that returns true for empty text and otherwise requires the converted count to be above zero, which is a different rule from checking `error`. I will put one `isValidUtf8` in the platform UTF module next to `utf8ToUtf16`, declare it in that module's header, base it on `error == 0`, and document that the empty text counts as valid. I will then delete every local copy. Keeping this helper private to a single file would just leave the duplication in place.

For edge cases, `lf_standNameProblem` rejects empty names before it checks encoding, so its messages do not change. An empty attribute in `lf_checkText` still passes, as it did before. The callers in the third file now use the error-based rule, and they probably need a quick look. Tests should cover empty text, ASCII, valid multibyte text, a truncated sequence and a stray continuation byte, and should confirm that the "is not UTF-8" message and the length messages are unchanged.